When a beam is loaded whose stored span length is not a finite number, the span-length box in the beam input dialog ends up holding that bad value. This happens when the dialog fills from the beam and when a span row is picked from the list. The box's own check then refuses it, but it cannot say which span is at fault. The box should keep its previous valid value, so that the dialog's input check can report the bad length together with its span.

Today FillFromBeam walks every span and copies each one's m_dSpanLen into m_dEditSpanLen, so the editor ends on the last span's length whatever that value is. LoadSpanToEditor parses the list cell with std::atof and writes the result straight into m_dEditSpanLen. If the stored length is NaN or infinite, the list text probably reads back as non-finite, and the edit box then holds a value its own validation rejects. That refusal has no idea which span the number came from. I want the non-finite value kept out of the box and left to the dialog's input check, which probably already walks the spans and can name the one at fault. That part still needs a look to confirm it covers non-finite lengths.

Rather than changing the per-span loop, which also sets width and calls AddSpanRow, I save m_dEditSpanLen before the loop. Afterwards, if the final value is not std::isfinite, I put the saved value back. The rows still show every span's real stored length, and only the editor is protected. In LoadSpanToEditor I assign only when the parsed value is finite, so the box keeps what it had. atof on plain garbage gives 0, which is finite, so that path stays as it is. The file needs the <cmath> include for std::isfinite, and I should check whether it is already there. A test should load a beam whose last span has a NaN length and check that the editor keeps its prior value, that the row still lists the bad length, and that selecting that row leaves the box unchanged.